On the title screen under a real X server, the arrow keys move the actual mouse pointer from button to button. The X server answers each pointer warp with a motion event of its own. That echoed motion must not make the pointer enter a button a second time, which would play the hover sound twice. It also must not be lost, which would leave a button unentered. Each arrow press should enter the next button exactly once, and Return should choose the button the pointer is on. We need this behaviour pinned down on a real display, not only in the fake backends.

The title screen's keyboard handling moves the real pointer, and it reports each move through the shell call hook as a "warp x,y" call. On a real X display the server sends a motion event back for every warp. Whatever the game does with that echo decides how often a button sees the pointer enter. If the echo is handled as a fresh entry, the hover sound plays twice for one key press. If the code drops the echo too eagerly, the entry never happens. The fake backends probably never produce this echo, so only an Xvfb run shows the real behaviour. That is why the check belongs in the existing GameXvfbTest fixture, next to the close test that already drives RunProgram with pushed SDL events.

I want the real title flow, but not the opening movie or an adventure. So I run a small game thread built on TVLGameThread with GameScreens(). Its Execute takes the window's game lock, calls RunTitle once, swallows EGameStop, and then calls RequestClose. This is simpler than scripting the whole main thread, and the title's result still ends up in MainThread->Code(), so I can read it back. The title needs its assets. I write every file from fxdata::MakeAll into a VL_Pak folder under the test directory, and zotest::WriteMenuFiles adds the menu pictures. That header include and the fxdata include probably need the test target to link those support pieces, which I still have to check.

The test records every shell call under a mutex, because the hook runs on the game thread and the pump callback runs on the main thread. It then steps through phases inside the pump callback. First it waits for "bgm 14" to have been called exactly once and for the form to be in fsPanel, with more than 1500 ms since ready. Only then does it push a Down key pair. Each later phase waits for its effect: the hover sound "se SysSERain02.adp" reaching one and then two calls. It also waits 400 ms after the last push. That settle time matters, because a doubled entry caused by the echoed motion arrives after the first one. Without the wait, the next key could be sent before the duplicate shows up, and the count would look correct by luck. After the second Down the test presses Return. It waits for the select sound "se SysSERain03.adp", reads the code, and pushes a window close event.

For the edge cases, I run full screen so the close event asks no question and the run ends cleanly. I reset WindowMode to false at the end, as the earlier test does. If SDL video cannot start on X11, the test skips instead of failing. A test that hangs would show up as kOverran, so I check that the status is not that value.

The assertions are what matter. Phase must reach 4. The hover sound must have played exactly 2 times, not at least 2. The pointer must have been warped once to 142,44 (BtnStart) and once to 142,69 (BtnLoad). Return on the Load button must give code 1. Counting the warps exactly also catches a second warp caused by the echo, even when the sound count happens to look right.

If the current handling of the warp echo fails these checks, the fix belongs in the title's pointer and hover logic. I still need to look at that code, because the fix must ignore only the echo of our own warp and still accept real user motion afterwards.